Setting a disk's property and group rewrites that disk's record in the shared disk file through an unguarded read-modify-write. Two CGI requests that overlap can interleave, and one port's change can be lost or the record corrupted. The update of the record needs to be serialized against other CGI writers. The core notice, operation log and reply should behave as before.

Today disk_set_property checks the port and property ranges. It then resets a disk_record, reads the stored record for the port from TQDB_FILE, overwrites port, property and group, and writes the record back. Nothing holds a lock across that read and write, so another request touching the same file can slip in between. I'll wrap only the record update in a scope holding cgi_lock_guard. The core notification (3435 with the four-int message), oplog_send and cgi_reply stay outside the lock. That way a slow core or logger doesn't extend the critical section. Probably other writers of TQDB_FILE need the same guard, and that still needs a look.

While I'm here, I'll replace the inline empty lambda passed to core_notify with a named ignore_replies function. It makes clear that this notice expects no answer, and other notices can reuse it. A test should pin that the simulated core registers 3435 with a 16-byte request and no reply size (-1), matching the four int32 message. It should also check that the defaults have no conflicts.